The processor can already hold a web view and a page host that others give it, but it cannot make a view itself or tell whether the one it holds still works. The header only carries a note that these operations will come later. The processor should be able to make a fresh view, with the right user agent and agent script, or hand back the existing one. It should also be able to say whether the held view is usable, both by a quick check and by an asynchronous round trip to the page. Then editors and the standalone host can reuse a working view and replace a dead one.

Right now this file only stores and returns the web view and the WebGUIComponent, and the header has a comment in place of createWebView, getOrCreateWebView, isWebViewValid and validateWebViewAsync. I'm adding those four. createWebView drops both held objects first, because a page host bound to the old view must not outlive it. It builds Options with the user agent from plom::webui::userAgentFor(isStandalone()), the same way WebGUIComponent's constructor does. If loadedOK() fails it returns an empty pointer and leaves nothing held. Only a view that loads gets the agent script through addInitScript before it is stored.

For the cheap check I treat a view as valid when it exists and getViewHandle() is non-zero. That is the condition embedView relies on before it builds an XEmbedComponent. getOrCreateWebView reuses the held view when that check passes and otherwise calls createWebView. Checking only for a null pointer would keep a view whose native side has gone.

The async check evaluates "true" and reports success only when the error is empty and the result is a bool that is true. The callback is moved into a shared_ptr so the lambda can be copied. If evaluateJavascript does not start, or the view fails the cheap check, the callback runs at once with false. The header should say the callback may arrive on any thread. Tests should cover these cases: a failed load leaves nothing held, a valid view is reused, validation on an invalid view is immediately false, and a script error or a non-bool result gives false.